Allocate and Reallocate in Problem each carry their own copy of the same sequence: check the requested capacities, build new tables aside, report running out of memory, swap the tables in and record the capacities. Reallocate differs only in copying the current problem across before the swap. Because the sequence exists twice, a fix to one can easily miss the other. I want the sequence written once, with the two entry points keeping exactly their present behaviour: same messages, previous tables kept on failure, and Reallocate still preserving nodes, layers, blocks, elements, wells, soils, block colours and particles.

Today Reallocate computes safe capacities with SafeCapacities, asks CapacitiesMessage whether they fit in the usable memory, builds a Tables with SizeTables inside a try that turns std::bad_alloc into OutOfMemoryMessage, then copies the problem across and swaps all eight vectors in before setting caps. Allocate, which takes the usable bytes as a parameter, runs the same steps apart from the copying. The swap block is written out twice, and so is the capacity check and the memory handling.

The only real difference between them is whether the existing problem goes into the new tables. So I will make one member function that takes the capacities, the usable bytes and a flag saying whether to keep the problem. Allocate passes false with the bytes it was given, and Reallocate passes true with UsableMemoryBytes(PhysicalMemoryBytes()), which is what it computes now. The copying itself goes into a free function in the anonymous namespace that takes the problem, the new tables, the old capacities and the new ones. That keeps the helper out of the header and makes the copy rules easy to read on their own. The new member needs a declaration in the struct with a short comment. Making both public functions thin wrappers seemed better than having Allocate call Reallocate on an empty problem, because that would hide the difference behind the counts happening to be zero.

The merged body keeps Allocate's existing SizeTables call, and Reallocate currently calls SizeTables(t, c, false). I still need to look at what Allocate passes there. If it asks for initialised tables, Reallocate will now fill the new tables and then overwrite the kept part, which is harmless but costs a little time. That should be confirmed rather than assumed.

Order matters in the merged body. The old capacities must be read with AllocatedCapacities() before the swap and before caps is set to c. Otherwise keptBlocks and the particle count would be taken from the new sizes. The copy rules stay as they are. Nodes and layers go up to NN, blocks up to NB, elements up to NM and wells up to NW. Soils and block colours go as far as the smaller of the two BMAX values, and any block slots beyond that get DefaultSoil() and the colour i % kPaletteSize. Particles go up to the smaller PMAX. The copies by count assume the counts fit the new capacities. Callers presumably check FitsCapacities first, but that is worth a look because nothing in this code guards it. When a capacity check or allocation fails, the function returns before anything is swapped, so the previous tables stay in place in both paths.

While I am in the file, TakeSnapshot's body fits on one line and I will collapse it. The behaviour does not change.

Tests should cover several cases. Reallocate to larger capacities keeps every node, element, block, well, soil and colour and every particle up to the old PMAX. New block slots get the default soil and the palette-cycled colour. Shrinking BMAX or PMAX keeps only the leading entries. Allocate still starts from fresh tables. A request that is too large returns the same message text as before and leaves AllocatedCapacities unchanged.